When `quorvel.cancel` interrupts a synchronous call while its POST is in flight, before the body (or a stream's headers) has arrived, the transport's stop surfaces as a request error. The exchange goes down the failure path: a failure is recorded and the follow-up or fallback handling runs, and a stream call does not end quietly. A cancelled sync call should end the way the async whole call already does. A stream should simply end with no records. A whole call should return an empty result, keep what arrived in the history, and reset the per-call state, with no failure line and no fallback answer.

Today `exchange_once` wraps `post(self)` and sends any `PythonError` to `exchange::fail(self, n::request_error, true, error)`. That includes the transport's `_transport.Stopped`, which is what a cancel raises between the POST and the end of the body. So a user-initiated stop is treated like a network failure. Both `core_call` and `invoke` hand straight to `turn::run_call`, so nothing higher up tells a stop apart from a real error either. The async whole call apparently already handles this, and the sync path needs to match it.

I need a cheap test for "this error is a stop". `error.matches(exchange::transport_function(n::Stopped))` gives me that. The two modes then split. For a stream, the caller expects a generator back, so on a stop I reset the per-call state and return a generator that finishes at once. It still has to re-raise anything thrown into it, so a small `GeneratorBody` that raises on `Resume::exception` and otherwise finishes is enough. I give it the same name and qualname as the stream response method. For a whole answer, handling the stop inside `exchange_once` is wrong, because follow-up exchanges and their failure paths sit between here and the call. So I rethrow, and I catch it once at the top.

That top-level catch wraps `turn::run_call`. I check `turn::running(model)` before entering so that only the outermost level swallows the stop. Nested re-entrant calls have to let it propagate, or an inner call would return an empty record while the outer one carries on. The outermost level returns a bare `LLMResult()`. `run_call` presumably already resets the per-call state on the way out, and the history keeps whatever arrived; I should confirm both. Both `core_call` and `invoke` switch to this wrapper.

Tests should pin down the following. A sync whole call cancelled mid-POST returns an empty result, records no failure and gives no fallback, and leaves the per-call state reset. A cancelled stream yields nothing, and throwing into it re-raises. A nested call's stop reaches the outer caller rather than ending at the inner level. Non-stop transport errors still go through `request_error` as before.